The keyer and the video mixer filters each carry their own copy of the same plumbing: a per-class instance counter for their names, a hand-written QueryInterface, identical frame-image setup for a pending input, near-identical clip lookups with the same 2 ms margin, and the same flushing and end-of-stream preamble in Process. The copies can drift apart. The shared work should live in one place, with each filter keeping only its own mixing logic and unchanged behaviour.

Today KeyerFilter derives from MixerFilter and IKeyer. It numbers itself from a file-local atomic counter and answers IKeyer in its own QueryInterface. OnPending attaches pin.image to the sample using the connection's video header. HasClipFor scans clips_ under clipMutex_, starting from cachedClip_, against MovieTime of the pin's start and stop less kMargin. Process checks flushing_, calls Select, and calls HandleEnd on ending. VideoMixerFilter repeats all of this, but its FindClip has different rules: it returns the clip that spans the frame and falls back to an exact end match. I want a VideoMergeFilter base for two video inputs to hold the image attach, the Process preamble as Next(), and both lookups as separate helpers, FirstClipIn and ClipOver. Merging the lookups into one would change which frames get keyed or mixed.

For the interfaces, a variadic Answering<Base, Interfaces...> template replaces each hand-written QueryInterface. Names come from an InstanceName helper, per class. The audio mixer uses the same pattern. SetClipList still forwards to MixerFilter, which needs a look once the base changes. Tests should pin down that querying IKeyer and IVideoMixer still works and that other ids fall through to the base. They should check "Keyer%d" and "VidMxr%d" naming. They should also check that keyer frame discards and transition choice at clip edges within the margin stay the same.